The main client window has no way to reach the options dialog. The "Chat options" menu entry should open the options dialog modally, already on its connection page, and other parts of the client need to reach the options form through the main window. The main window should also remember which hot-key entry it last registered or tried to register, so the options dialog can show and compare the current hot key. Menu, tool-bar and tray texts should be tagged with their keys, so that switching language in options can relabel them.

Today the main window owns a ClientDialogs instance, reachable through dialogs(), and does all its menu and tray building in BuildMenus and BuildTray. There is no options form member, and no action kept for the options entry. RegisterHotKey returns only a bool, so after it runs nothing records which entry of the hot-key list was attempted. The options dialog cannot show the active choice or tell whether it changed.

I plan to give the window a TOptionsForm pointer, created once and parented to the window, and an accessor that returns it by reference. That way callers never have to handle null, much like dialogs() works today. ShowOptions opens it modally and selects the connection page first, and optionsAction_ keeps the menu action so it can connect to ShowOptions and be retitled later. I prefer a raw pointer with Qt parent ownership over a unique_ptr, because the form is a widget, and Qt deletes child widgets along with their parent. For the hot key I keep an int hotKeyIndex_ that starts at -1. RegisterHotKey updates it whether or not the grab succeeds, which is why the comment says "registered (or tried)". -1 marks that no attempt has been made yet. TagMainTexts takes a map from the displayed QString to a MainForm key, so QString joins the includes. It tags each menu, tool-bar and tray text that BuildMenus and BuildTray create.

The callers of RegisterHotKey need a look, to make sure the index is set before any early return. BuildMenus and BuildTray each need to collect their keyed texts and pass them on. Tests should check that hotKeyIndex() is -1 on a fresh window and matches the configured entry after a failed grab. ShowOptions should open on the connection page, and the tagged texts should map to the right keys.